When the playhead starts, stops or changes tempo, its listeners are called while the processor's callback lock is still held. An audio callback can therefore stall behind editor listeners, and it can deadlock when a listener takes the message queue's delivery lock, which ranks before the callback lock. Starting playback also notifies listeners before the step length is recalculated, so they see stale values. Listeners should run with the lock free and current lengths.

Today `setPlaying` takes the callback lock and re-checks `playing` under it. It rewinds `position` when starting and not synced to the host, and sets the flag. It then calls `listeners.call` and only afterwards `recalculate()`, all still under the lock. `setTempo` has the same locking: it rescales `position`, stores `bpm` and recalculates, then notifies while still holding the lock. The lock order puts the queue's delivery lock before the callback lock. So a listener that takes the delivery lock while we hold the callback lock is acquiring in reverse order. That can close a cycle with a thread that holds delivery and waits for callback. It also makes the audio thread wait for arbitrary editor code.

I'll put the state update and `recalculate()` in an inner scope under the lock, keeping the early-return re-check there. The notification then happens after the lock is released. This fixes both problems at once, because listeners now run with the lock released and see the recalculated step length. I'll leave a comment pointing to the lock order, and the header's description of that order probably needs a look.

A test should attach a listener that, from another thread, tries to enter the callback lock and records the step length. Across start, a tempo change to 60 and stop, it should find the lock free each time and see lengths 5512.5, 11025.0 and 11025.0.